The reaction-text parsing rules are written out twice: once in the kinetics code and once in setup's table counting. That covers the slot count, the parsed column width, the name width, and the electron and photon names. Both copies must agree on every reaction card, so a fix to one can silently leave the other wrong. There should be one shared definition that both use.

The kinetics header defines kSlotsPerSide as 5, kReactionTextLength as 54 and kSpeciesNameLength as 8. parseReaction in reactions.cc walks the text with its own loop and its own nextNonBlank, electron and photon names. Setup's reactionTextNames holds a near-identical copy with kNameWidth, kParsedTextWidth, kElectron and kPhoton. One difference is that the kinetics copy fills slots and looks up indices, while the setup copy only collects the non-photon names. Both truncate to 54 columns, split sides on '^', keep a '+' that is followed by '+' or ')', cap names at 8 characters, map "E" and "E-" to the electron name and drop slots past the fifth. I am moving that walk into a vorn reaction_text module that calls back with side, slot and padded name.

In this header I keep the kinetics constant names so existing users compile unchanged, but I alias them to the shared values. I do not redefine them. Callers decide what a photon means: kinetics gives it index 0, and setup skips it. Setup's isElectronCardName and its names set switch to the shared kElectronName. A test should feed the same texts through both paths. The texts should cover "++", "+)", an overflowing side, "E-", "HNU", names longer than 8 and text longer than 54 columns. It should check that the names and slots match what the old loops produced.